The inversion method is stored as a bare int with loose numeric constants. Any value can be put there, so the options dialog has to clamp out-of-range values before indexing its radio buttons. The choice among Gauss-Jordan, LU and Cholesky should be strongly typed everywhere it is set or read, so an invalid method cannot be represented.

Today `ShowOptions` reads `state_.InversionMethod`, an int. It checks that the value is between 0 and 2 and otherwise falls back to `kInversionGauss`, then uses the result to index `inversionRadios_`. `chooseInversionMethod` writes the raw radio index straight back into that field. The range check only exists because the field is untyped. The state is moving to a scoped `InversionMethod` enum held in `state_.Inversion`, with values GaussJordan, LU and Cholesky. Once that holds, the dialog can cast the enum to `std::size_t` to index the radios, and cast the index back when a radio is chosen.

Dropping the clamp is only sound if the enumerators line up with the radio order 0, 1, 2, Gauss first. I need to confirm that where the enum is declared. The same rename touches the command-line option parsing, the fuzzer, the adjustment and driver tests, and the benchmarks, which move from the kernel-state entry point to an `Invert` call that takes the method. Tests should keep checking that each method still gives the same results and error messages as before.